The standalone app's settings-file lock uses one fixed name for every user on the machine. When a second user runs QORVANE, or a run as root has left the lock behind, that user gets no working lock. Each user should get a working settings lock.

Right now getStandaloneSettingsOptions makes one static juce::InterProcessLock named "QORVANE.settings". Every PropertiesFile built from these options takes it around reads and writes, so the lock keeps processes off each other's settings file. JUCE backs the lock with a file of that name in /var/tmp and has to open it for writing. The first user to run the app owns that file, and so does a root run. After that, everyone else fails to open it and cannot take the lock, so their settings fail to load and save.

The fix is to add the numeric user id from ::getuid() to the lock name, which needs unistd.h. I use the uid rather than the login name because it is always there and cannot be spoofed by the environment. Each user's settings file is their own, so a lock per user loses nothing. I will note the reason in the comment by the lock. A test could check that two options objects share one lock name and that the name carries the current uid. Opening the lock when another user already owns the old shared file is hard to test.